The list of log text fields (callsign, date, UTC, stage, sent, received, mode, county, mult, points) is written out by hand in several places: the log reader, the row's query constructor and accessor, the log window model and the insert SQL. Adding or reordering a column means editing each copy and keeping the literal indexes in step. A slip silently misreads data. Keep one authoritative definition that all of these follow.

Right now `LogReader::next` builds its own array of ten `QString` pointers into the row. It fills them from columns 1 through 10 with a hard-coded loop bound of 10, and it reads the frequency from column 11. `LogRow::fromQuery`, `LogRow::value` and the model's `data` each repeat the same array. The model also keeps its own header table, and the insert statement spells out the column names. Nothing ties these copies together, so they can drift apart.

I'll read the fields through the static table of member pointers on `LogRow`, `kTexts`. Text column i+1 maps to `r.*kTexts[i]`, and the frequency sits at `kTexts.size() + 1`. That keeps the reader in step with `fromQuery`, which uses the same indexing. Member pointers are better than a per-instance pointer array because they don't have to be rebuilt on every row and can live in one place. The SELECT that feeds `m_rows` probably needs a check that it still lists id, then the text columns in `kTexts` order, then the frequency. A test should read back a stored row and confirm each field lands in the right member. It should also cover frequency handling: NULL or a value of zero or less leaves it unset, and a positive value is kept.